The MakeEmboss test on CDIB computes its expected bytes with a loop that re-implements the emboss formula over random input. A reader cannot see from it what emboss actually does. A mistake copied into both the loop and MakeEmboss would still pass. The test should state the behaviour directly, as rules a reader can check by hand:
- which neighbour each pixel is compared with, in plain and extended mode;
- that results clamp to 0–255;
- that grey mode averages the three channels;
- that pixels with no neighbour keep their value;
- that a neighbour is read before the forward walk overwrites it.

Today the test fills a 4 x 3 image (stride 12, 36 bytes, no row padding) from randomBytes. It runs MakeEmboss(40, extended, grey) for all four flag combinations. It then rebuilds the expected buffer with its own loop: the offset d is 3 or 15, and each channel is clamp(b[k+c] + 40 - b[k+c+d]), averaged when grey is set. The loop runs while k + 3 + d stays within 36, and the bytes past it are left as they were. That makes the test a second copy of the algorithm rather than a statement about it. It also says nothing readable about which cases matter, because random data may or may not trigger clamping.

I will use a fixed buffer instead. Every byte is 100 except two pixels:
- pixel 1 is {10, 200, 100};
- pixel 5 is {0, 250, 90}.

I will also list a few cases with their expected channels worked out by hand. With the factor 40:
- Plain mode, pixel 0 against the original pixel 1 gives 130, -60 clamped to 0, and 40. This covers clamping at zero and shows the neighbour was read before the walk reached it.
- Pixel 1 against pixel 2 gives 0, 140, 40.
- Grey mode for pixel 0 gives (130 + 0 + 40) / 3 = 56 in each channel.
- Pixel 11, the last, has no neighbour and stays 100.
- Extended mode, pixel 0 against pixel 5 (15 bytes on) gives 140, 0, 50.
- Pixel 6 against pixel 11 gives 40 in each channel.
- Pixel 7 would need a pixel 12, which does not exist, so it stays 100.

These values agree with the bound the old loop used.

Each case resets the buffer with setBytes, runs MakeEmboss, and checks only the three bytes of the named pixel. The failure message names the pixel and whether the mode is extended, so a failure points at one rule. A short comment above the test states the rule in words. That comment carries what the old loop expressed in code.

After this, randomBytes may no longer be used in this file. I will check whether other tests still rely on it before touching it. The test's name should change to say that each neighbour is read before the walk changes it, since that ordering is the subtle part the fixed data now pins down.